A bitmap list returned by the pairs file's Find is only checked for soundness later, by the phrase search, and only on that path. Any caller of Find could read a bitmap whose entry disagrees with its bytes. Find should report such a list as damaged, so every bitmap it hands out can be read in place.

Today Find checks a list's checksum the first time a search asks for it and records that in m_checked, so the check happens once. The checksum covers the list's bytes but not what the directory entry claims about them. A bitmap whose page count is off can therefore pass. Bitmap pages are vetted separately, by CheckBitmaps in PagesByPairs, which runs BitmapListSound on every bitmap in the phrase on every search. That repeats the work on each query and leaves other callers of Find unchecked. I'll fold BitmapListSound into Find's first-time check, using m_pageLimit, so a bitmap that fails it returns kDamaged and never gets marked checked.

PagesByPairs then only needs to count the bitmaps, so CheckBitmaps goes away. The Find comment in the header should say that a bitmap it returns is sound. For the test, I'll take a bitmap entry, bump its page count by one, and recompute the row checksum, the tables' checksum and the header checksum so the file still opens. Find on that pair must return kDamaged. If the collection has no bitmap at all, the test should fail rather than pass silently.